Saving a .quad file, including the linearization export, checks only that the program's parser reads the written text back to the same header, channel lines and curves. It does not check the file size limit that opening enforces, or that the bytes decode the way an open decodes them. So a file with very long notes can be saved and then refused as too large when opened. A save should be refused, with a clear reason, whenever the file would not open again. When the notes alone are why the file is too large, the message should say so.

Today readBackFault runs parse on linesFromText(text) and compares the header, the channel name lines and the curves. Opening a file works differently: readQuadFile reads it with platform::readWholeFile, capped at maximumQuadFileBytes, then calls decodeText and only then linesFromText. The save check therefore tests a different path from the real open. A text over the cap passes the check and is written, and the file can then never be opened. To make "a file saved is one that opens again" true, the check has to go through the open's own steps.

I'll move the size limit into quadtext as maximumFileBytes, and add linesOfFile, which decodes the bytes and splits them into lines. readQuadFile and readBackFault will both use it, so they cannot drift apart. Copying the cap and the decoding into readBackFault would be simpler, but it would leave two paths that could diverge again. readBackFault now checks the size first. If the text is too large, sizeFault gives the size and the limit, using platform::sizeText, which has to become public for this. It also adds the hint to shorten the notes when the byte count minus the note lines' bytes is within the limit, because the notes are the only part the user writes freely. The notes are counted as the lines after the header, up to the first channel marker. If the size is fine, contentFault runs the existing comparison on linesOfFile's lines.

The caller's prefix "read back, " no longer fits a size fault, so the reason text now completes "The file was not saved: ..." on its own. Tests should cover a text exactly at the limit against one byte over, the notes hint appearing only when the notes are the cause, and a non-UTF-8 round trip.